The benchmark and test checks decide which page the main window shows by its numeric position in the stacked widget, e.g. "is it page 1". That is fragile. If the pages in the form are reordered or a new page is inserted, these checks silently test the wrong page or fail for no real reason. The checks should identify pages by name ("pageDevice", "pageAddDevice", and so on) so they stay correct regardless of page order.

Right now the benchmark file's `pageOf` returns `currentIndex()` of the `stackedWidget` child. Both `windowStartUp` and `windowRegistration` then compare it to 1 and treat that as "the device page". The number only means something because of the page order in the form, and nothing in these checks ties 1 to the device page. The shared test helper `page()` and many direct `currentIndex()` comparisons in the UI, form, store and fault tests have the same problem.

Here the only question ever asked is whether the window is on the device page. So I'm replacing `pageOf` with a boolean `onDevicePage` that compares the current widget's objectName with "pageDevice". In the shared testing namespace, `page()` returns the objectName as a QString, and each comparison becomes a named page: "pageAddDevice", "pageDevice", "pageManual" or "pageAny". The form test still asserts each page's index against the expected list, so the page order itself stays pinned there. I could have added named index constants, but those would still break on reorder. Dereferencing `currentWidget()` assumes the stack is never empty, which holds for a loaded window. The failure messages stay the same.